On AVX2 machines, hashing the cells of a plane while building still goes through the same memory-resident lane sums as the portable path. Every eight-pixel step of every pixel row loads a cell's partial sums from memory, adds to them and stores them back. Only after all rows are done are the lanes summed and the hash finished. This work happens for every cell of every inside chunk, so it is a hot spot. I want the AVX2 cell hash computed more directly and cheaply. It must give exactly the same hash as the portable tile hash for any pixel values, including the high byte, so that cells still find the mirror images of stored tiles.

Today the chunk loop in the builder clears a `lanes` array and then works row by row. For each pixel row `py` it walks the cells `c0..c1` and calls `addRowToLanesAvx2<Size>`. That function adds each pixel to its key from `detail::TileHashKeys`, and a single `_mm256_mul_epu32` multiplies the low 32 bits by the high 32 bits of each 64-bit word. The products are then added into `lanes + i / 2` through an unaligned load and store. After all rows, `sumLanes` and `finishHash` produce each cell's hash. The multiply is already cheap. The cost is that the partial sums pass through memory on every step and every row, and a second pass over the lanes is still needed at the end.

The loop order causes this. With rows outer and cells inner, a chunk's partial sums cannot stay in registers, because there are too many of them. If I turn the order around for AVX2, so that one call walks all `Size` rows of a single cell, the sums can live in `__m256i` registers for the whole cell. I need one function that takes the row pointers `lines` and a cell index `c` and returns the finished hash. It reads `lines[py] + c * Size` for each row. Because the keys for row `py` begin at `py * Size` and rows are consumed in order, a single `keys` pointer can advance by 8 per step across all rows with no reindexing. I keep two accumulators, alternating on `(i / 8) & 1`, so that neighbouring additions do not form a single dependency chain. At the end I fold 256 bits to 128, then to 64, and pass the result to `finishHash`. For `Size` 8 only the first accumulator ever gets used, which is harmless. The `static_assert(Size % 8 == 0)` stays.

The result equals the portable hash because all the sums are 64-bit additions that wrap modulo 2^64. Regrouping the products into two accumulators and folding them in a different order cannot change the total that `sumLanes` would have produced. The pixel and key addition still wraps in 32 bits exactly as before.

In the builder, the AVX2 branch becomes a plain per-cell loop that fills `chunkHashes` directly. The portable branch keeps the memset, the row-major `addRowToLanes` loop and the `sumLanes`/`finishHash` tail, now scoped to that branch alone. Nothing else should call `addRowToLanesAvx2` once it is gone, though I should still grep to make sure.

The existing vector-path test compares lanes, which no longer exist for AVX2. It should instead compare the new cell hash against `tileHash<Size>` on the same pixels. To cover the `c * Size` offset, I'll build a cell row of two cells with random 32-bit pixels, hash cell 1, and copy that cell into a standalone tile for the portable hash. I'll run this for 8, 16 and 32, skipping on processors without AVX2.